The regsvr tool is silent about failures when run with /s: a bad command line, a module that cannot be loaded, a missing entry point or a failed DllRegisterServer/DllUnregisterServer all end with only an exit code. Even without /s, a failed call reports just a hex error code, not what went wrong. A failure should always say why, with or without /s, and the usage text should say that /s only hides the success message. When the call fails because the registry cannot be written, the message should name the registry file and the reason.

Today runRegisterTool wraps every message to err in "if (!silent)": the usage text, the dlopen error, the missing entry point and the failed-call message. So /s hides everything, and a script using it gets a bare exit code. I drop that condition from all the error paths and keep it only on the success line to out. The usage text has to match: /s becomes "bez komunikatu o powodzeniu", no longer "bez komunikatów".

The harder part is the failed call. The only thing that comes back is the HRESULT, and the registry object that failed lives inside the loaded library, so its reason is out of reach. I could widen the entry point's contract to hand back a message, but DllRegisterServer has a fixed signature that modules already export. Instead, I have the tool try the same registry file from its own side. I take registry::store(), call checkWritable(), which writes the file back as it stands under the lock, and if it does not return Ok and lastFailure() is non-empty, I print that text after the hex code. It already has the "Nie można zapisać pliku …: …" form in UTF-8. If the call failed for some other reason, checkWritable returns Ok and nothing more is printed, which is the right outcome. One thing still needs a look: store() in the tool probably resolves the same path as the library's store, but a module that points its registry at another file would give a reason for the wrong file.

Tests should pin down that with /s the usage text, the load error and the entry-point error all still reach err. With /s and success, nothing is printed. When the call fails and the registry file cannot be written, the extra line naming the file and the reason follows the error code.